The in-process COM server's entry points are called by system code written in C: the class factory's CreateInstance and LockServer, DllGetClassObject, DllRegisterServer and DllUnregisterServer. Today any C++ exception raised inside them, such as an allocation failure deep in the registration code or in an object's QueryInterface, runs straight across that boundary into the caller. That can take down the host process instead of reporting an error. Each of these exports should always come back with an HRESULT, turning an unexpected failure into an error code, while its current results and argument checks stay the same.

Right now these exports run their bodies directly. CreateInstance creates the object with new (std::nothrow), takes a temporary AddRef, calls QueryInterface and then Release. LockServer calls moduleLock or moduleUnlock and returns S_OK. DllGetClassObject creates the shared factory lazily under factoryLock and queries it. DllRegisterServer chains registerScript and registerTypeLibrary, and DllUnregisterServer calls the two unregister functions and returns S_OK. None of them catches anything. The nothrow allocations cover only the top-level objects. Registration and the object methods can reach code that uses the standard library, and anything that throws there crosses a C ABI boundary into the host, which usually means termination.

I plan to route each body through one guard helper in com_guard.h. It runs a callable and returns its HRESULT, and maps an escaping exception to a failure code. The alternative the code invites is a try/catch pasted into every export. That repeats the same catch clauses in every export and every COM method, and the versions would drift apart. The UploadRetrieve methods are being wrapped in the same way, so a shared helper keeps the boundary rule in one place. The DLL exports also get a short comment saying that is the rule.

The cheap checks stay outside the guard. These are the null out-pointer test, setting *object to nullptr, the CLASS_E_NOAGGREGATION refusal and the CLSID comparison. They cannot throw, and the out-pointer is already cleared before the guarded body runs, so a caught failure still leaves *object null. Each lambda returns HRESULT on every path: E_OUTOFMEMORY, hr, S_OK and the QueryInterface result. That keeps the return type deduction consistent. In DllGetClassObject, the code between EnterCriticalSection and LeaveCriticalSection is only a nothrow allocation and a pointer copy, so the lock cannot be left held. I keep it that way rather than putting anything that can throw inside it. DllCanUnloadNow only reads state, so I leave it as it is.

For LockServer I move the lock-or-unlock branch into a lockServer(lock) helper, probably next to moduleLock in module_lock.h, so that the factory and any other caller share it. That helper and com_guard.h need to exist, and the header has to be included here.

Tests should show three things. A body that throws comes back from the guard as a failure HRESULT and does not propagate. A body that returns normally passes its HRESULT through unchanged. LockServer(TRUE) followed by LockServer(FALSE) still leaves the module count balanced. Registration and class-object lookup should keep returning the same codes as before for the normal and wrong-CLSID cases.